The statistics that `velmar-study uncertainty` prints are built inside the command itself. The table for people has a heading and per-quantity statistics, and the other formats write one row per result. The front end is gaining an in-process Uncertainty window that runs the same study, and nothing else can produce the identical summary. I want that output reusable, so the window and the command agree exactly on what an uncertainty run reports.

Right now the `Uncertainty` command opens its output target and formats the results inline. For `Format::Table` it builds a heading from the project name, `outcome.done`, whether Latin hypercube sampling was used, and the seed. It then calls `WriteQuantitySummary` with the mean, sd and p5–p95 columns, skipping the first element of `outcome.Statistics(j)`. For any other format it makes a `RowWriter` with a "result" column plus `kStatisticNames` and writes one row per result up to `kResultCount`. The heading reads the command's option struct (`o.latin_hypercube`, `o.seed`), so the formatting is tied to command-line options.

I'll move this code into the uncertainty module, next to `RunUncertainty`, as a function taking a stream, a format, the study, the `Sampling`, and the outcome. The front end already holds a `Sampling` and an outcome, so taking `Sampling` rather than the options struct breaks that tie. I could give the front end its own copy of the formatter, but two copies would drift. The header also needs `<ostream>` and `row_writer.h` for `Format`. The implementation needs `summary_table.h` and `<memory>`, and the command can drop its include of `summary_table.h`. I still need to check that the command's `sampling` carries the same seed and Latin hypercube flag the options did.

The behaviour should stay byte-for-byte the same. The table path must return before the row writer is made, and `writer->Finish()` must still run. A test should check the table heading for both sampling modes. It should also check that the CSV-style output has a header row and `kResultCount` rows, each with the result name followed by every statistic.